Fuzzing the settlement calculation is slow. Many fuzz inputs describe absurdly thick layers, and each one grinds through up to a million slices before it gives up and reports not-a-number. The fuzzer should hit that cap almost at once, so it spends its time exploring new inputs. Production behaviour must stay exactly the same.

Right now kMaxSlices is fixed at 1'000'000. It bounds how many slices one settlement calculation may cut before it returns kNotANumber instead of running forever. In production that bound is fine. A fuzzer, though, keeps generating huge layer thicknesses, and every such input pays for the full million slices before it reaches the runaway outcome. Throughput drops and few interesting paths get explored. I'll keep the production value and lower the cap to 10'000 only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That is the conventional macro for fuzz builds, so no new flag has to be wired in.

I could make the cap a runtime parameter, but then every caller would need to carry it for a fuzzing-only concern. The compile-time switch keeps the API untouched. One side effect: in the fuzz build, some genuine calculations that need between 10'000 and 1'000'000 slices will now report NaN. Any fuzz assertions that compare results should tolerate that, and that probably needs a look. A test in the normal build should still pin down that a calculation needing more than a million slices yields NaN and that one needing fewer does not.